Clicking a VeskaButton moves keyboard focus onto it, so the text field the user was typing in loses focus. Its focus ring is also heavy, and a focused button stands out in screenshots. Buttons should still be reachable with Tab, but a click should leave focus where it was. The ring should be lighter and sit inside the face without crowding the label or changing the button's size.

Right now the constructor sets the font, a fixed size policy, the pointing-hand cursor and turns off auto-default, but never sets a focus policy. A push button's default accepts both clicks and Tab, so clicking "Add" in a sheet takes focus from the name field. I'll set Qt::TabFocus rather than NoFocus. NoFocus would drop keyboard users entirely, and paintEvent already skips the ring when the policy is NoFocus, so that check still holds.

The ring today is drawn in the full label colour at 1.5 px, inset 2.5 with the corner radius cut by the same amount. I'll make it 1 px in the label colour at 60% alpha, inset 3.5 with the radius cut by 3.5 to match. That gives a fainter ring fully inside the face, and the button's size doesn't change. On a lime face the label is onLime, so the ring follows it there too. A test should pin down that the policy is TabFocus, so a click doesn't steal focus while Tab still reaches the button. Alongside this, the screenshot harness gives focus to the canvas frame so no button is caught with a ring, and it activates the window so the focused field looks focused.